The lobby connection task runs on C++20 coroutines: the whole connect sequence, the reader and the writer are asio awaitables, and the test servers are coroutines too. We want the connection to work the same way without coroutines. It should connect, report `Connected`, deliver messages, write the owner's frames in order, close cleanly once the owner is gone, and report exactly one `Closed`. Small lobby and game frames should also go out at once instead of waiting to be batched. The tests should keep covering all of this, using plain blocking servers.

Today `run_connection` is co-spawned on the loop. It parses the address, makes a shared_ptr socket, and awaits `run_link`. That coroutine resolves, connects, does the TLS handshake for wss and the WebSocket handshake, then spawns `read_messages` and itself runs `write_frames`. The writer sleeps on a `signal` timer on `Link`, set to expire at the maximum time point. `frames_changed` cancels that timer to wake it. `Link` sits on the thread's stack for the life of the loop. `finish` reports `Closed`, detaches the frames, cancels the timers and the resolver, and closes the socket through a weak pointer.

I want this as plain completion handlers. I'll put the socket, the read buffer and the frame being written into a `Session` object that is shared from this. Each pending operation captures a shared_ptr to it, so the session lives exactly as long as something is outstanding. `Link` keeps only weak hooks to it: `close_socket`, and a new `wake_writer` that replaces the timer. I could keep the timer and wait on it with a handler, but then the wake-up would go through a cancelled wait for no reason. A direct call is simpler, because everything runs on the one loop thread. The connect steps share `connect_step_failed`, which treats an error or `timed_out` as a failure just as the coroutine did. The TLS step still reports its failure through `tls_error`.

The writer needs care. Beast allows only one outstanding write, and `frames_changed` can fire while one is in flight. So `write_next` checks a `writing_` flag and returns if a write or the close is under way. Every completed write calls it again. Once the queue is empty and the channel is closed, it sets the flag and starts `async_close`, and whatever the result it finishes with an empty reason. `frames_changed` now does nothing unless the phase is open. That matters because during connecting the writer must not start early. When the link opens, the handshake handler starts the read and then calls `write_next`, so frames queued before the open still go out first. In `finish` I clear both hooks after closing the socket. The pending read and write then complete with errors, see that the phase is no longer open and return, so the last shared_ptr drops and the session is destroyed on the loop.

Two smaller points. After the TCP connect I'll set `no_delay`, because these messages are small and wait for no reply. I'll also drop `beast::http::error::end_of_stream` from `read_end`. I think it does not arise from a message read once the handshake is done, and an orderly end still shows up as `closed`, `eof` or `stream_truncated`. That is an inference I should check against Beast before relying on it.

Errors change shape too. The coroutines caught exceptions and turned them into `finish(e.what())`. Now a throw from a handler escapes `loop.run()`. So `start_connection` has to move inside the existing try in `run_thread`, whose catch already calls `link.finish`. The parse failure and the missing TLS context still end in a single `Closed` with their reasons. `start_connection` now takes the whole `TlsClient` rather than its two fields.

In the tests, the servers stop being coroutines. Each one becomes a thread that accepts a set number of connections and runs a blocking script on each. Dropping a server shuts down the acceptor and the socket being served so that it can join. The tests should confirm four things: frames arrive in order even when many are sent while a write is pending, frames queued before `Connected` are written after it, dropping the owner writes what was queued and then the close handshake, and every path, including a timeout, a bad message and a server drop, reports exactly one `Closed`.